When the app cannot create its instance lock file or socket in the runtime folder, it reports the wrong thing. A launch carrying a URL says it could not reach the running instance in time and asks the user to try again. A launch with no deliverable argument prints the argument problem. Neither is true: no instance is involved, and retrying cannot help. Such a launch should fail at once with its own exit status. It should print one line naming whether the lock file or the socket failed, the folder, and the system's reason, so the user can fix the folder.

Today `main` treats every failure the same way. When `launch.message` is empty and `channel->claim()` fails, it prints `launch.problem` and returns 2. When `claimOrHandOff` returns `Outcome::failed`, it prints "could not reach its running instance in time… Please try again" and returns 1. The channel header already admits that `failed` also covers "no lock file", so a broken folder looks like a slow instance or a bad argument. The real cause is that the channel does not tell apart a setup error from a contended lock.

I plan to have the channel record why it could not make the lock file or socket, in one line with the `strerror` text. It exposes this through `getProblem()`, which stays empty while the lock file and socket could be made, and `claim` and `claimOrHandOff` fail at once in that case. In `main`, both failure paths check that problem first. When it is set, `main` prints "Zembrik Authorizer " followed by it and returns 3. A separate `Outcome` value is the alternative the enum suggests, but it would not cover `claim()`, which only returns a bool. A queryable reason works for both entry points. It also keeps the exit codes 1 and 2 for the cases they mean.

For the test I need a folder that blocks creation even when running as root, so mode bits are out. A directory created where `zembrik-authorizer.lock` or `zembrik-authorizer.socket` should go works for both. Opening the lock path should then fail with `EISDIR`, and binding the socket path with `EADDRINUSE`. Each case runs twice: once with a real URL, which takes the `claimOrHandOff` path, and once with "\xff", which has no message to send and takes the `claim` path. The binary runs under `/bin/sh` so that stderr goes to a file, with `XDG_RUNTIME_DIR` pointing at the temporary folder, which is probably where the app places its channel. The test pins down exit status 3 and the exact last line of stderr, "could not make its lock file|socket in <folder>: <reason>". It compares only the last line because a debug build's framework prints its version first.

Separately, the existing first-launch test polls up to 500 times, and each poll can itself wait a second for an answer. That makes its bound a count rather than a time. I'll change it to poll until a two-minute deadline so the limit is explicit.